The Edit::Kind enumerators have long, uneven names: kRadioGroup, kDepthDisplay and kOtherControl sit beside kFree and kNoControl. That clutters every attach call and condition that uses them. Rename them to short names with the same numeric values. Nothing should change in how controls behave.

Edit::Kind holds kFree, kNoControl, kRadioGroup = 6, kDepthDisplay = 10 and kOtherControl = 13. Edit::valueChanged branches on these names. The default argument of ControlRig::attach and every attach call that passes a kind also spell them out. In buildPage that means the radio button at tag 10 and the seven CModDepthDisp controls at tags 41 to 47. I want kRadio, kDepth and kOther. Each enumerator gets a short comment saying what it drives, since the shorter names carry less meaning on their own. The numeric values must stay 6, 10 and 13, because kind is passed around as a plain int and anything that stores or compares the raw number would break if they moved.

I could keep the old names as aliases, but a second spelling would just linger, so I rename everywhere at once. That covers buildPage, Edit::valueChanged, the default in ControlRig::attach, and the Edit, radio and depth tests. Other users of the old names still need a look. The existing tests already check what each kind sends for a step and for a value. A pure rename should leave those expectations unchanged, so they are the check that nothing moved.